Loading a large GraphML file into the compact graph through the plain scanner uses one thread, even when the module is configured for several. Nearly all of such a file is long runs of node and edge elements inside a graph element, so loading is slower than it needs to be. The scanner should read those runs on the configured threads. The records, and whether a document is accepted or refused, must stay exactly the same as a single-threaded read. Tests also need a way to make small documents exercise that path.

Today make_plain_foreign_scanner takes no arguments and builds a scanner that feeds every element into one ForeignFiller on the calling thread. The filler tracks its open elements in open_ and knows when it is collecting character data or skipping. Those are exactly the facts I need to decide where a document can be split. Inside a graph element with no owning node or edge, and while neither collecting nor skipping, each node or edge that follows is independent. So I am adding between_graph_children() to report that state, and enter_graph() so that the filler for a piece can start already inside that graph element.

The factory will take an optional common::ThreadPool and a thread count. I am only forward-declaring the pool here, so this header does not pull in the pool's header. The scanner cuts a run at the first node or edge start past a set number of bytes per piece, and each piece is filled into its own records on a pool thread. The pieces' records are then appended in document order. The cost of this approach is that a cut may land inside a comment, or a piece may leave the graph element or be refused. Any such piece has to be read again on the calling thread, which makes the final call. That is how acceptance and the byte-for-byte records stay identical to a single thread.

The caller in the module passes module_pool() when more than one thread is configured, and reads in larger chunks so that each step has enough pieces. set_plain_piece_bytes lets tests cut tiny documents into many pieces. plain_piece_counts reports pieces kept versus pieces read again. Tests should pin down that the records match a single-threaded read, and that both counts move when cuts fall inside comments or past the graph's end.